On the long receipt, a product name that is too wide for its column is set smaller and wrapped on its own. The other cells in that row do not line up with it. The header detail rows and the closing totals rows also drift off one shared baseline when the user's script stands taller. Every cell in these rows should stand on one baseline, as the invoice table's rows already do.

The invoice module declares drawItemCells, which takes a row bottom and builds the name's cell itself through its own cellInRow. It places the name with placeWholeInCell, takes a baseline from that placement, and sets every cell on it. The long receipt's drawRow does something else. It calls drawWholeInCell for the name and drawText for the other cells, each at a fixed box, so a shrunk name leaves its neighbours on a different line. I'd rather not copy the baseline logic into the receipt. I'll move drawItemCells into the shared text helpers. Instead of the row bottom it will take the name's cell rectangle, because kRowHeight and cellInRow belong to the invoice and the receipt's cell uses kLongRowHeight.

The invoice caller then passes cellInRow(cells[0].box, bottom). The receipt builds a TextInBox row and passes its own cell. Once drawItemCells is the only caller of placeWholeInCell, drawWholeInCell goes. Its explanatory comment moves onto TextInCell. The header and totals rows switch to drawOnOneBaseline. A test should check two cases. When the name fits as given, every cell shares lowestBaseline. When the name is shrunk, the other cells sit on the first baseline of the name's first line.